The close-refusal check in the run harness decides whether the "stayed open" line was seen by asking the App, through a downcast, whether the line is in sight. This now probably leans on screen-based visibility logic that is moving toward window and work-area terms. The harness should confirm on its own that the line was drawn whole inside the main window in the frame just presented. It should not trust the App's self-report.

Today, in `presented()`, ClosingWindow casts `inner_` to `velko::app::App` and calls `stay_line_in_sight()`. Only when that returns true does it print "stay seen" and clear `awaiting_seen_`. That ties the harness to the concrete App type, and it trusts the App's own notion of "in sight". Elsewhere the code is shifting from screen terms to the viewport's work area, and the refused-close line now lives in a strip reserved in front of it. So I would rather have the harness check what actually reached the frame.

I'll walk `velko::ui::access_nodes()` for a node whose label equals `velko::app::kStayedOpenLine`. The node must have a non-zero height (max.y > min.y), and its rect must lie wholly within the main viewport's full Pos/Size rectangle. I use the full rectangle, not the work area, because the strip sits outside the work area. An empty or partly clipped node does not count. This needs `ui/widgets.hpp` and drops the dynamic_cast. A test run should still print "stay seen N" once per refusal while the line is fully visible, and it should not print it when the line is cut off at the window's edge.